When a song is handed to aria2, it is sent with every cookie the program holds for the song's first address. aria2 then sends those same headers on every request of the task, including to any other host that a redirect names. So the music site's session cookie can end up at the file host, or at any site a redirect points to. Each cookie should reach only the host it belongs to. aria2 must still receive the file host's key when the song really lives there, or the download fails.

Today AddTask queues a Task built from the address and net::CookieHeaderFor(address). That cookie header is computed once, for the first host only. aria2 attaches a task's headers to every request it makes, wherever a redirect leads. A task also cannot be given its own cookie file. So I cannot scope the cookies from aria2's side. The only choice left is to decide, before queuing, which address aria2 receives and which cookies go with it. Dropping cookies entirely is not an option, because the file host's key has to travel with the task.

My plan is to follow the redirects myself in a static ResolveHandOff, which is easy to test. For each address I first look up its cookies. If there are none, I return that address with no cookie and make no request: aria2 may follow the rest itself, since it carries nothing. Otherwise I make one GET with the referer and the program's cookies. It does not follow redirects, it caps the body at a small size, and it waits with the page pump so page events keep being processed. If the status is at least 100 and not a 3xx, the answer is final even when the body was cut at the limit, because aria2 would get the same answer. I then hand over that address with its own cookies. A 3xx with no redirect target also counts as final. A 3xx that names a valid web address moves me to the next hop.

The edge cases all end the same way. A status below 100 (no reply), a redirect reply that did not arrive whole, a redirect to something that is not a web address, or running past kMostRedirects all stop the walk. The address reached is then handed over without cookies. The loop runs while hop ≤ kMostRedirects, so that is the number of redirects followed, matching what the program's own requests allow. Each hop looks up the cookies for that hop's address, so a redirect to a host the program holds nothing for stops there with an empty cookie. AddTask then queues the resolved address and cookie. The header needs the HandOff struct, the declaration, and a class comment explaining why.

Tests against the demo site should check several cases. With no cookies stored, the address comes back unchanged and the site receives no request. With only the session stored, a plain song returns itself with the session cookie, and the probe carries the referer. A redirect away to the file host returns the file host's address with an empty cookie, or with only the file key once that key is stored. A redirect loop returns no cookie. I also want a count of requests that carried the session cookie to any host other than the music host. That count should stay zero.